The comment above the blur function describes the row ring with a garbled phrase: "each row passes the rows before its column pass needs it". It does not say clearly when a row goes through the row pass. The comment should state the order plainly, so the in-place scheme can be followed without guessing.

The comment on blur explains the two passes over the red, green and blue planes. The column pass runs in place from the top. Row y is summed from the finished rows above it and from the row-pass rows from y down, and only then stored, so only rows within the kernel's reach stay alive in a ring. The next clause, "each row passes the rows before its column pass needs it", reads like a slip. It seems to want to say that a row is run through the row pass just before the column pass needs it. As written, it suggests rows pass other rows, which hides the on-demand order that makes the ring work.

I am rewording only that clause to say each row goes through the row pass just before the column pass needs it. The sentence about cutting an arm longer than the picture keeps its meaning and is only rewrapped. No code changes, so there is no behaviour to test. I should still check the loop in blur to confirm it really runs the row pass on demand, in the order the new wording claims.